The game's sound effects and music clip when they play together. The effects are each pushed to about 85% of full scale. The mixer adds every playing effect to the music at full volume and clamps the sum, so a capture or an item pickup over loud music distorts. The asset tests currently demand the opposite: that each effect peaks above a high threshold.

Instead, the committed sounds should leave headroom. The music should sit at a moderate loudness. The capture and item cues should still be clearly heard over it. Effects should not click at their ends or carry a DC offset. The music loop should come round on the beat.

Today the effects test opens the mixer, loads each of kreel, damage, destroy1 and kin through Mix_LoadWAV, and then reloads each one with SDL_LoadWAV. It checks for 22050 Hz and AUDIO_S16LSB and scans for the peak sample. It requires that peak to be above 16000 and below 32767, so any effect quieter than roughly half scale fails. That rule matched generation that normalized every effect to 0.85 of full scale. It ignores what happens once the mixer sums effects onto the music and clamps the result. Each effect is fine on its own and clips in the mix. The music test checks only that the track loads and that it decodes to between 60 and 120 seconds of stereo.

The generators now scale each effect to a peak in dBFS and limit the music, so the tests have to express the same budget. I want a level measurement shared with the ogg decoder: RMS, peak and DC against 32768, over all samples and all channels. That lives next to decodeOgg as levelsOf, returning a Levels struct. For the effects I pull the loading into a small helper that returns the samples only when the file is 16-bit mono at 22050 Hz and an empty vector otherwise. That gives both tests one definition of "as the mixer gets it", and it adds the mono check the old test lacked.

The effects test shrinks to format, clean edges and brevity. A sound whose first or last sample is nonzero clicks, so both must be exactly zero. destroy1 must stay under half a second, now counted as fewer than 22050/2 samples. The levels move into a test of their own:
- Music RMS within -22..-18 dBFS and peak at or below -6.
- Every effect peaking at or below -3, yet above the music's RMS so it is not buried.
- |DC| at most 0.005, since the pulse oscillator used to carry an offset.
- kreel and kin, the cues that must cut through, at least 4 dB over the music in RMS.

The last check is the mix itself. The music peak plus the two loudest effect peaks, as linear amplitudes, must stay below 1. I sort descending and take the top two, which is a worst case since peaks seldom coincide. Three copies of destroy1 can stack, but the generator handles that by giving it a lower peak. I won't model it in the test, which would then be judging the generator's reasoning rather than the assets.

For the music I add a bar check. At 150 bpm a four-beat bar is 1.6 s, or rate*8/5 frames. The frame count must be a multiple of that so the loop comes round on the beat. I need integer frames for this, so the size_t count replaces the double. The seconds value becomes double(frames)/rate. rate is checked positive before use, so the modulus is safe.

Edge cases: levelsOf guards n against zero, though the effects' empty case is already asserted away. The music's decode returns both channels interleaved, and levelsOf treats them alike, which matches how the mixer clamps each channel. The file header comment should now mention headroom rather than "clean sound". I need cmath for pow, cstdlib for abs, plus string and vector includes. The generators still need a look to make sure every asset is regenerated before these thresholds are committed.